On the very first start, the game quietly creates a default player (the default name) with its own folder and opens the profile manager showing that name. A new player is never actually asked who he is, and an unused default folder is left behind. The first start should instead ask only for the player's name, and the default player should appear only if he declines. In the manager, Cancel should forget names typed during that visit, and the delete confirmation should name the player being deleted.

Today the first-start branch of PROFILE's constructor calls CreateDefault, which makes the folders and the default player's folder, then AddProfile. The manager opens as a full list with that name already in it. The header describes Update as adding a typed name to the list, with the name becoming a player only on OK. Nothing records which names were typed during this visit. Because of that, a Cancel has nothing to undo and leaves those names listed, and the owner cannot tell a new name with no folder yet from an existing player. The delete question uses the fixed chTEXT_DELETE_PLAYER text, so it never says whose saves are about to go.

I plan to keep a vector of typed names and expose it through Added and IsAdded. DelName drops an entry from it, and AddName returns whether it appended, so a refused or duplicate name is not recorded. AskFirstName puts the manager into a mode where only the new-player dialog renders and takes keys. In that mode an accepted name returns ACCEPT straight away and Escape returns CANCEL. A refused name, including an empty field, opens the dialog again. I prefer this to building a separate first-start widget because it reuses InputName, the list and AddName's safety check unchanged. The delete text is stored in a member because PUZZLE_QUESTION is given a const char*. Since the table text is loaded from a file, the name is substituted for "%s" without using it as a format.

PROFILE has to create only the parent folders, and SaveSettings must skip writing while the player folder does not exist. The Cancelled path still needs writing: it creates the default player on a first-start decline and discards Added otherwise. Tests should cover a typed name, Escape, and Enter on an empty field on the first start. They should also check that the delete question contains the selected name.